The badge report (duration, gain of height, distance from release, and the declared-task table) is painted straight onto the output, so nothing checks what it says or how it is laid out. Wrong wind components, misaligned table columns, or a report that moves the page cursor when no badge goal is met would all go unnoticed. I want the report's content to be inspectable as text lines, with a test for each goal section and one that checks the drawing: every line drawn once, headings bold, columns aligned, and the vertical position advanced correctly.

As far as I can tell, the badge report's drawing code currently decides what to say and where to paint it in the same pass. It writes headings, free text, and table rows for each goal directly through a QPainter and advances a y coordinate as it goes. The only existing tests cover the measured values and `SummaryLines`. The actual report text, such as soaring begin and end, low and high point, and the release-to-goal distance table, is never asserted. I can't pin down the formatting without rendering pixels, and pixel checks would be brittle.

My plan is to have `TBadges` produce an ordered list of typed lines (heading, plain text, empty spacer, table row) from the flight and a detail description, and have `ShowStat` only lay those lines out. Content tests then compare strings and kinds. The drawing test only needs to confirm that what is painted matches the list. I could assert on a rendered QImage instead, but fonts and antialiasing make that fragile. A recording paint device that captures each text draw with its position and boldness is more exact, so the test needs a helper like that from the test support code. It should probably be checked or added alongside this.

The content test uses a small synthetic flight. Release is at 10:00:00 at 500 m, the high point at 11:00:00 at 1700 m, and landing at 15:00:00 at 300 m. It also uses a three-point out-and-return declared task whose stat rows carry times, altitudes, distances, and wind on the first two points. With the duration, distance, and out-and-return goals set, I expect sections in a fixed order. Each section ends in a "Good for:" line naming the badge level. The distance and declared-task sections share one column header. Easy-to-break details go into the expectations: "---" for the first row's distance, duration, and speed; the wind cell as direction/speed in the formatter's units; and the wind component's sign. A tail wind, with the wind vector along the course, must come out negative. The last task point has no wind, so its two wind cells must be empty rather than zero.

For drawing, I evaluate with only the gain and distance goals active. Then the bold texts must be exactly "Gain of height" and "Distance". The duration section must not appear. The y cursor must advance by one font height per line and by two heights for empty spacer lines. I will compute that sum from the line list itself so the test follows the model instead of a magic number. Column alignment is checked through positions. Cells in the same column start at the same x. The distance column starts after the full advance of the release row's latitude/longitude string, so columns cannot overlap.

One edge case I need to handle explicitly is a flight where no goal is met. Then `ShowStat` must draw nothing and must leave y untouched, so later report content doesn't shift. I test this with a plain QImage painter, because only the cursor matters there. A declared task without wind data, or a missing task pointer (passed as null in the drawing test), must also work. In that case the declared section simply doesn't appear.

Elsewhere, the header that declares the badge types needs the line and detail types. The detail carries the task, a couple of index-like fields, and optionally a colour. Any existing caller of `ShowStat` probably needs updating to pass the detail instead of whatever it passes today. I'll have to look through the callers to confirm that.